The round-trip test's check for the picture row builds its expected text by gluing a byte array between two string literals. That relies on implicit byte/text conversion and is hard to read. The expectation should be built and compared as text, with a note on what it means.

In roundTripThroughTheServer the assertion adds a string literal to picture.toHex().toUpper() and another literal. Since the hex is a QByteArray, the whole expression probably becomes a byte array holding the UTF-8 bytes of '正面'. It is then passed to contains() on whatever contents() returns, which is probably text. So the check works only through an implicit QByteArray-to-QString conversion. That conversion is fragile where implicit casts from byte arrays are turned off, and it hides how the Chinese literal gets encoded.

I build the expected row as a QString with an %1 placeholder and fill it with the hex converted to QString explicitly. The hex is plain ASCII, so that conversion is lossless, and the rest of the literal stays text from the start. I give it a name, pictureRow, and a comment saying it is the blob as SQLite's quote() writes it, X'…' in upper-case hex. What the test pins down stays the same: the full tpb row of the first copy, blob included. Only how the expectation is built changes.